Line wrapping in the exposure evaluation code, and in the camera and Huffman sources around it, does not follow the project's formatting rules. Some lines run past the column limit, others are split when they would fit, and single-statement ifs sit on two lines. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and formatting checks pass.

In ExposureModel::evaluate the clockSeconds initializer is a single line that runs past the column limit. It takes the larger of 1 and mckSize and divides it by the larger of 1 and sensorClock. The exposureClocks expression, by contrast, is split across two lines even though it fits on one. The other sources have the same problems: aligned trailing comments with padding that is too wide, boolean chains wrapped too early, and short guard ifs split from their return. This change is whitespace only. The arithmetic, the max guards against zero, and the use of kClocksPerLine stay exactly as they are.

I break clockSeconds after the equals sign rather than inside the division. That keeps the numerator and denominator together, which is how the formatter would wrap it anyway. exposureClocks joins back onto one line. Because no tokens change, a test is not needed. A clean build and a formatter check that passes are enough, and any exposure tests should still pass as they do now.